The Q5M control panel repeats logic that other DSP panels share. Its ShowPage has its own copy of the "relayout when the page needs it or restrictions changed" check, and BuildTabOrder hand-assembles the keyboard order for each strip page. The R7A and R7B panels now use common helpers for both. Q5M should use those same helpers, so the panels stay in step and fixes land in one place, with behaviour unchanged.

Right now CQ5MControlPanel::ShowPage builds a client rect from m_viewWidth and m_viewHeight and calls Layout. It does this when the page is kPageMain or kPageMonitor, or when RestrictionsChangedSinceLayout() reports a change. BuildTabOrder switches on the page. Main appends the main order, with the routing view decided by m_mainView == kViewRouting. EQ appends the selected channel's EQ controls, Monitor appends the monitor controls, and any other page gets an empty list. The result then goes to SetTabOrder. The R7A and R7B panels copied this same pattern, and they are moving to RelayoutForPage plus shared tab-order builders. I'll do the same here so the copies don't drift apart.

RelayoutForPage takes the per-page flag. I'm assuming it ORs that flag with the restriction check internally, and I should confirm that in its body. For the tab order I'll call StripPageTabOrder with the page, the three page IDs and the routing flag. Passing the IDs lets the shared code stay agnostic about each panel's numbering. I need to check that it still returns an empty order for pages other than the three. A test should pin the tab order for each page, with the routing view both on and off, and confirm that a restriction change on a non-main page still triggers a relayout.